The numeric constructors of String are currently backed by two near-identical helpers in an anonymous namespace. One handles signed integers and the other unsigned ones, and they differ only in which digit-conversion routine they call. I want this duplication folded into one code path while keeping today's output exactly. Signed values must still format with their sign and full 64-bit range, and unsigned values, including the widest unsigned long long, must never lose their high range to a signed conversion.

Right now FromNumber takes an int64 and calls Int64ToStr, and a separate FromUnsigned takes a uint64 and calls UInt64ToStr. Apart from that, both fill a u16char buffer of HGL_MAX_PATH + 1 and wrap it in a new PrivateString(digits, -1, false). The int, long and long long constructors use the first helper, and the three unsigned constructors use the second. A single function that takes a uint64 would be simpler, but it would turn negative values into huge numbers. A single int64 function would misformat unsigned long long values above the signed maximum. So the choice of conversion has to depend on the argument type. I'll make FromNumber a template on T and use if constexpr with std::is_signed_v<T>. Signed types widen to int64 for Int64ToStr, and unsigned types widen to uint64 for UInt64ToStr. This needs <type_traits>, and FromUnsigned goes away. All six constructors then call FromNumber, and each one's argument type picks the correct branch at compile time.

Overload resolution is no longer an issue, because each constructor passes its exact parameter type. The behaviour should come out identical. A test should check negative values such as the minimum long long, the maximum long long, and the maximum unsigned long long, which is where a wrong branch would show up. It should also check zero for both the signed and the unsigned constructors. Any other callers of FromUnsigned elsewhere in the file probably don't exist, since it was file-local, but that's worth a quick search.